Users have no way to watch what crosses a port: the bytes sent and received, and its events. A monitor window (and nimbreld) should be able to show a port's live traffic, even at high rates. An unwatched port should pay almost nothing for this.

Today a port holds its number, a pointer to its host, its virtual device, its line state, its link and its worker, and that is all. Nothing on the port gives a monitor a buffer to read. The worker's connection is getting an atomic capture pointer that it loads once per move of bytes. Because of that, the ring it points at must outlive the worker's thread. The simplest owner is the port itself. It should hold the ring as a shared_ptr, declared before the worker so that it is destroyed after the worker's thread is gone. Tying the ring to each monitor's lifetime would force the worker to coordinate with monitors closing. If the port keeps it instead, the pointer never dangles.

I am making the ring lazily, on the first CaptureRing call, so ports that are never watched allocate nothing. The check-and-create is not synchronised. CPortMonitor calls it under its own lock, and I am writing that contract into the comment. The getter returns a reference to the shared_ptr so callers can copy it. The stress test can then feed COM1's ring directly, with a monitor open, while it times the list's repaints.